When shredding a folder only partly succeeds, the result counts the folder as failed, and the files inside it that were really overwritten and removed add nothing to the freed total. The summary then understates how much was erased. The freed total should also include what those shredded files held on disk before they were erased.

Right now performShred adds an item's size to result.freedBytes only when the whole item was shredded and removed. Otherwise it just appends the URL to result.failed. The per-item report already counts shreddedFiles, but it carries no byte figure. So a folder where most files were erased and one was kept, for example because it has another hard link elsewhere, contributes zero bytes. To fix that, the report needs to carry bytes per shredded file, taken before overwriting, since afterwards the file is gone or rewritten. I'll read st_blocks × 512 in beforeUnlink, where the stat is at hand. That measures allocated space rather than st_size, which fits "what it held on the disk". I'll keep the value in a member and add it to the report's shreddedBytes only when the end is End::shredded, so files that were written but kept are not counted.

The failed branch then adds report.shreddedBytes. The success branch keeps using the measured item size so nothing is counted twice. The header comments on ItemReport and Result::freedBytes need updating to match. A test should shred a folder where one file is kept because of an outside link, and check that freedBytes is non-zero and covers only the removed file.